Large edits in the rich text box freeze the window. Copying, cutting, pasting, undoing or redoing on a text of many megabytes, or typing over a big selection, runs in one go with no progress and no way to stop it. These edits should show progress with Cancel, like the window's own commands, and report their failures. A big cut or paste should still undo and redo as one step. Cancel should leave the text, its colours and the clipboard as they were. Merely selecting text should not copy it all just to offer it to other programs.

Today the box leaves copy, cut, paste, undo and redo to QPlainTextEdit. The only hooks are insertFromMimeData, which removes the selection and calls insertPieces inside one edit block, and createMimeDataFromSelection, which builds a QMimeData holding plainText(textCursor(), "\n") at once. On a big document each of these is a single long call on the GUI thread. It has no progress and no Cancel, and a failure part way has nowhere to go. Worse, on X every selection change hands the selection to the primary clipboard, so createMimeDataFromSelection copies the whole selected text even when no program asks for it.

I want long edits to go through a runner the window supplies, so they get the same progress dialog, Cancel and failure reporting as its commands. I will add a setRunner that takes a command name, a label and a work function taking Progress, and without one the work runs directly. QPlainTextEdit's copy, cut, paste, undo and redo are slots but not virtual, so I will hide them with public slots of the same names and add deleteSelection for the Delete key. keyPressEvent then has to send the standard key sequences to my versions, and contextMenuEvent and dropEvent have to do the same, or the menu and drag-and-drop would still reach Qt's one-shot paths.

To make a big paste or cut stoppable, the edit has to happen in steps, and each step is its own Qt edit. So insertPieces gains steps and a stepChars size, and removeInSteps removes a range piece by piece. To the user the steps must still be one undo step. I will record groups as pairs of document undo states, from and to, in m_groups. My undo and redo walk a whole group through undoGroup with progress, and inGroup wraps an edit so that a failure or Cancel undoes the steps already made. dropGroupsAbove discards groups that a new edit makes unreachable. adopt resets this bookkeeping whenever a new document is shown, including the first in the constructor. I am not wrapping everything in one big edit block, because that block cannot be interrupted or reported on.

For the selection offer, createMimeDataFromSelection should return a SelectionOffer that makes its plain text only when asked. It stays true to the text through formatting, since carryOfferOver compares document revisions around mergeCurrentCharFormat, and it empties itself once the text really changes. A QPointer is needed because the clipboard owns the object. To copy only a selection in parts, forEachPart takes a range and a line break. Documents replaced by setText, and texts the clipboard lets go of, can be big, so I will hand them to a LetGo to be freed off the GUI thread after detaching them from the parent and the thread.

Edge cases: cancelling a copy must leave the old clipboard content in place, so the new data is set only when the copy completes. Qt keeps removed text for undo and its positions are 32-bit, so m_taken counts what the document has taken in against a virtual capacity(). That lets a test lower the limit instead of filling gigabytes. A key that only removes text differs from one that also types, which replacesSelection reports. The destructor has to move out of line because of the unique_ptr and forward declarations.

Tests should check that the offer holds only text/plain with the joins left out and "\n" breaks, survives a colour change and is empty after Delete. They should also check, for copy, cut, paste, Delete and a letter key over a text a little over one step long, the resulting text and clipboard, that undo and redo are single steps, and that Cancel during the edit, its undo or its redo restores text, colours and clipboard.